The window-layer unit tests have grown long and loose. Several cases repeat behaviour that the program-level tests already exercise, or lean on fragile details: exact pixel colours from a grabbed widget, child geometry after moves, and the wall clock compared across a second boundary. The table-driven cases also spend many lines declaring named row structs. I want this file cut back to the cases that pin real contracts of the layer, written compactly. One contract has no test yet: BeginPaint should refuse a missing window or a missing paint structure.

Right now the window test file covers a lot. It checks that class names clash regardless of case and that bad registrations and creations are refused. It checks that DefWindowProcA keeps and truncates the caption and closes on WM_CLOSE. It checks GetDlgItem/GetDlgCtrlID lookups, the rectangle after a series of MoveWindow calls, the WM_SIZE payload, and the pixels of a painted child grabbed through `c->client->grab()`. A TimeOfDay test compares GetLocalTime against `localtime_r` around it. Each table-driven test declares a named `Row` struct over three to six lines before its data.

Much of this either repeats what the program exercises end to end or depends on details that are easy to break without the contract changing. The paint test asserts exact RGB values at fixed coordinates of a Qt image grab, and the white class brush at another point. The geometry test assumes frame and client offsets for a captioned child. The clock test has to skip its main check when the two samples straddle midnight. It also assumes the year from the first sample matches. I would rather drop these than keep tuning them. The caption, close, size and child-lookup paths are probably reached by the main-window and view tests that open, resize and close views. Before removing them, I still need to confirm that by looking at those suites, so coverage doesn't quietly vanish.

What stays are the contracts the layer alone defines. That includes the creation parameter and the -1 failure from WM_CREATE, destroy order over children, and posted-message order ending at WM_QUIT. It also includes virtual-key mapping, key and mouse delivery, scroll position clamping, and GetFileTitleA/wsprintfA. I'm adding one small contract that nothing currently pins. BeginPaint with a null HWND, or with a null PAINTSTRUCT pointer, should return nullptr instead of touching memory. The implementation needs a quick check that it already returns null in both cases. If it doesn't, the guard has to go in with the test.

For the tables, I considered keeping the named structs and just reformatting them. But the name `Row` is never used outside its loop. An unnamed `const struct { ... } rows[]` with a `const auto &row` loop says the same thing in one line and makes the data read-only. The `Seen` record gets the same one-line treatment. The GetFileTitleA loop's conditional STREQ becomes a one-line `if`. That keeps the same semantics, since an EXPECT macro is a single statement. The other suites get the same compaction: the GDI row struct, the PSF title table, and the main-window menu list packed onto fewer lines. The view registry test moves to driving views through menu commands, closing from the system menu and reopening.

Removing the clock test drops this file's only uses of `std::time` and `localtime_r`, as far as I can tell. So the `<ctime>` include and any GetLocalTime header pulled in just for it may become unused. The same goes for QImage/QColor for the removed grab. `paintColour` and the procedure's painting branch may no longer be read by any test. I'll check whether they are still needed, though leaving a harmless fixture is acceptable.

The new test should pin both refusals separately, each as its own expectation against a live top-level window, so a regression in either guard is reported on its own. The compacted tables must keep every row and expected value unchanged. That includes F13 mapping to 0, the scroll clamping rows such as 200 to 91 and -3 to 0, and the -1 results for a trailing slash and an empty path. That way the reformatting changes no behaviour under test.